The display-ions view, like several other result views, only lets a check learn that its background work is over by calling a blocking wait with a time-out. That wait spins the event loop until the view goes idle or the time runs out. Tests and callers should instead be able to ask whether the view is still working and be told when its work has ended and the result is on screen. This removes the polling and the fixed time-outs.

Today CDisplayIonsView runs its ion computation on a raw std::thread. startWorker, takeResult and the destructor each join it before going on. For checks the view offers WaitUntilIdle, which calls ProcessEventsWhile until both busy_ is false and no pending_ request is left, and returns false on time-out. So any test of this view pumps events against a clock. I want a notification in place of the poll. The project has a CWindowWorker with an ended signal, and CSearchInfoView, CIcatView and CXpressRecalculation are moving to the same pattern. I will swap worker_ to that type: Wait replaces the joins and Start replaces the thread construction, with the lambda taking a WorkerTask&. I will add IsWorking(), true when busy_ or pending_ holds, and a workEnded signal.

The subtle case is a request queued while a worker runs. The worker's end comes after takeResult has taken its result, and by then a waiting request has already started. So on ended I emit workEnded only if IsWorking() is false. That way a listener is told once, when nothing follows. WaitUntilIdle goes away, and any callers of it probably need to move to the signal. A test should queue a second request during a run and check that workEnded fires exactly once, after the final result is shown, with IsWorking() false at that moment.